When a font is replaced, the character each code shows comes only from the old font's glyph names. Codes whose character cannot be determined are not told apart from codes the new font simply lacks. The replacement check should count such unknown characters, so that users can judge a choice before saving and the saved text stays correct.

At present, CheckChoice reads the old font through ReadOldFont and passes that font and the used codes straight to MapReplacementGlyphs. That mapping has nothing to work from beyond what the old font gives it. On the other side, GlyphsFor falls back to GlyphNameToUnicode on the old glyph names whenever the new file cannot be read. So a code whose name maps to no Unicode character is quietly set to 0, and nobody learns that its character is unknown. The check only reports missing glyphs and whether the widths can be kept.

I want one source for each code's character. That source is SimpleCodeCharacters, which reads from the document and the record as well as the old font. Both CheckChoice and GlyphsFor should take their characters from it, so the dialog's check and the saved result cannot disagree. CheckChoice already saves and restores the cursor, so the second read has to sit before doc.SetPos(savedPos). CheckChoice also needs the record by non-const reference now. The new TChoiceCheck::unknownCharacters is filled from the count of the unknown set. A test should pin down that a code with no derivable character lands in unknown and not in missing.